The viewer keeps its main window, view state, open documents and mouse actions in process-wide singletons. Every test fixture therefore has to reset that global state in SetUp and again in TearDown, and one test that forgets to clean up affects the tests after it. The viewer frame test fixture should get its state from a session object that belongs to the test alone. Each test should then start clean and leave nothing behind, with no manual resetting of shared state.

Right now ViewerFrameTest loads the "Main" frame and stores it in mainWindow().frame. It resets viewState() and viewDocuments() in SetUp. TearDown then clears the view state and the documents, nulls mainWindow().frame and empties openedFile. All of that reset work exists only because the state is global. The rest of the viewer is moving to a ViewerSession that holds window, view, documents and mouse. Handlers and frame loads now reach that session through user data: gw_def_mgr.load takes a session pointer, and callbacks use ViewerSession::of(userData). The old globals and their headers are on their way out, so this fixture has to follow.

The fixture gets its own ViewerSession member, passes &session_ to gw_def_mgr.load, and sets session_.window.frame. With that, the TearDown override and the three viewer includes can go, since a fresh fixture object means a fresh session. Member order needs care. The session holds a rubber band that refers to the frame, so session_ must be declared after frame_. Members are destroyed in reverse order, so the session, and its rubber band with it, is torn down before the frame it points into. I'll note that in a comment, the way the command frame fixture does. I'm probably dropping the explicit frame = nullptr on purpose, since the session dies first anyway.

The existing tests should pass unchanged. What they have to prove now is that drawing and mouse handling in this frame go through the session handed to load, not through any global. The test sequence must also hold up when the tests run in any order.